Conversions into the system code page (936) and between code pages are wrong in a few ways. Zero-width and other default-ignorable characters, such as U+200B or U+FEFF, vanish silently instead of becoming '?'. Combining accents pull unrelated characters through a full normalisation, so characters outside accent runs can come out changed. Characters that belong to simplified GB2312, like 著 or 乾, are treated as traditional in the pair tables. Large inputs pay for zero-filled buffers, and an undersized estimate loses the whole result. Text should reach the code page as given, with every unmappable character visible, at a reasonable cost.

Today `encode` with `Unmappable::kQuestionMark` relies on ICU's default from-Unicode behaviour, because the converter only gets a custom callback for `kDrop` and `kStop`. ICU's substituting callback skips default-ignorable code points, so U+200B, U+200D, U+00AD and U+FEFF are simply gone from the output. I want one '?' for each character the target cannot hold, without exceptions. So I give `kQuestionMark` its own from-Unicode callback. It passes through reasons above `UCNV_IRREGULAR` (reset, close, clone), clears the error and writes the substitute, which `ucnv_setSubstChars` has already set to "?".

The buffers are the second problem. `decode`, `encode` and `convert_direct` each resize a string to a guessed maximum, which zero-fills it, and then convert in one call. If the guess is ever short, ICU reports an overflow and the result is cleared to nothing. I want to convert through a fixed 32 KiB chunk and append each filled part to a string that has room reserved for the worst case. I loop while ICU reports `U_BUFFER_OVERFLOW_ERROR`. A bad estimate then costs a reallocation, never text. That lets me tighten the estimates: three bytes per unit into UTF-8 and two into 936 or 950, and for the direct chain three per byte into UTF-8 (a 936 byte such as 0x80 becomes U+20AC) and one per byte into 936. Because `ucnv_convertEx` is now called repeatedly, its reset argument has to be false, or the pivot state would be thrown away between calls. The pivot array no longer needs initialising, since ICU keeps track of what it holds.

`compose_for_gbk` first checks units for nonspacing marks, which is a check on UTF-16 units, not code points. If it finds any, it NFC-normalises the whole string and then fully decomposes anything 936 can't hold. NFC also rewrites singletons and compatibility ideographs wherever they sit, so text far from any accent changes. I'd rather walk code points myself. For each base I try `composePair` with each following mark in turn, keep a step only if the result is encodable in GBK, and stop at the first mark it can't take, leaving the rest as they are. Every other character is copied through untouched. A composed character never takes more units than its base plus marks, so I can write over the input in place, taking the string by value. I also fetch the NFC instance only once a mark actually appears. The mark test can skip everything below U+0300 and the CJK block U+3400 to U+9FFF, because neither holds a nonspacing mark, and that saves a `u_charType` call on most of the text.

The pair tables map traditional to simplified with a transliterator, and that mapping treats 著, 乾, 姊, 阪 and 俱 as traditional even though GB2312 contains them. I exclude any code with lead byte A1 to F7 and second byte A1 to FE from that mapping.

The other changes are smaller. `utf8_bytes_to_system` can decode UTF-8 straight to units instead of building the intermediate byte string of `utf8_bytes_to_wide`. `to_utf8` and `utf8_to_system` can pass `Text::HoldsNoZero{}`, probably so that `Text` skips its own zero check. I still need to confirm that input coming from a `Text` cannot carry a zero byte through the conversion.

Tests should pin down several things. Default ignorables must come out as '?'. A compatibility ideograph or U+212B away from any mark must come through unchanged. A base plus two marks must compose as far as 936 allows and no further. A mark must work after a supplementary base. The GB2312 characters must be left alone by the simplified mapping. Inputs well beyond 32 KiB must convert completely in every direction. Finally, `wide_to_system` and `utf8_bytes_to_system` must agree when fed the same text through the new `utf16_bytes` and `utf8_bytes` helpers.